In the transfer sheet, if I type over the goods id on a line that is already filled, the line keeps the old goods' stock row, name and other details. It can then move stock that does not match the goods shown. Changing the goods id should clear the old line data until the lookup fills it again.

Right now Tfmdb reacts to lines only through leavingCell on currentChanged and lockOutLocation on dataChanged and modelReset. Nothing watches a user editing the goods id cell. So a line with a StockId stays tied to that stock row while the id text says something else. I'm hooking LineGrid::cellTyped. When the typed column is Transfer::GoodsId and the line already has a StockId, I blank every column from Transfer::Name up to kind().columnCount(). Lines with no StockId yet are left alone, so the first entry on a fresh line doesn't wipe anything. I'm not clearing this in leavingCell, because the stale stock row would then stay in place for the whole time the user is typing. Blanking the columns doesn't recompute the amount or the total by itself, so I call recomputeAmount on the row and emit totalChanged with totalFen.

The ordering of the column enum needs a look. Clearing from Name onward assumes GoodsId sits before Name and is kept, and that StockId falls somewhere in that cleared range. The test should put the cursor on a filled line's goods cell and press Backspace, then check that StockId and Name are empty. It should then type a code and press Return, and check that the lookup fills StockId again.